When the melody file in the program folder cannot be written, the melody just read from the phone is in effect lost. "Save melody" copies whatever old file is on disk, or nothing. Sending the melody back to the phone sends that stale file. The user is never told that the file was not written. A phone that refuses to delete its melody also goes unreported, and a failed save of the copy passes silently. The melody read should stay usable for saving and resending even if its file is not written, and every one of these failures should be reported.

Today `leggiMidi` keeps only two flags from the read: `MidiPresente` from `lettura.presente` and `melodiaIgnota`. The bytes themselves exist only in the melody file that `FileMidi()` names. `SalvaMidi` rereads that file with `LeggiFileIntero`, and `InviaMidi` always sends a path through `ScriviMidi(TagMidi, …)`. So a failed write of the file in the program folder makes both actions work on stale or missing data, and nothing tells the user the write failed. `DelMidi` returns quietly when `CancellaOggetto` fails, whether the phone refused with an error or simply did not answer.

The fix follows what is being done for the logo. The read hands back the melody as an optional byte array, along with a record of the file it could not write. I keep the bytes in `melodiaDelTelefono` and set `MidiPresente` from whether they are there, both only when the phone actually answered (`!TelefonoMuto()`). The write failure goes to `SegnalaFileNonScritto` whatever the answer. The read function that builds this result has to change to match. It probably mirrors `LeggiLogo`, but I still need to check how it fills `nonScritto`.

For sending, I do not want to drop the path-based `ScriviMidi`. The user may have picked some other `.mid` file, and that one has to come from disk, with a rejection reported through `rifiuto`. So the in-memory bytes go out through a new byte-based `ScriviMidi` only when `TagMidi` is the program's own melody file and a melody has been read. That overload reaches `SostituisciOggetto`, which refuses anything larger than `MaxByteOggetto`. The progress lambda is pulled out into an `Avanzamento` so both branches share it. `SalvaMidi` prefers the bytes it holds and falls back to the file only when it has none. It then writes through `salvaFile`, which reports a failed write instead of ignoring it.

For deletion, `CancellaOggetto` gains an optional `esito` out-parameter, defaulted, so the other callers keep compiling. `avvisaSeRifiutata` warns with message 963 only when the outcome is `EsitoAT::Errore`. A phone that stays silent is not reported as a refusal. One edge needs checking: after a successful delete, `melodiaDelTelefono` may still hold the old bytes until the next read. I need to confirm that a fresh read always follows before those bytes could be saved or sent.

Tests should cover the following cases:
- With the melody file unwritable, a read reports the unwritten file and still marks the melody present.
- Saving a copy in that state writes the read bytes.
- Sending back with `TagMidi` equal to `FileMidi()` sends those same bytes, not the file's contents.
- A different `TagMidi` is still read from disk.
- A delete answered with an error shows message 963, and a delete with no answer shows nothing.
- A read from a mute phone leaves `melodiaDelTelefono` untouched.